Opening the journal can mishandle damaged rows. The phone-count check and the body copy rely on fixed numbers instead of the entry's real buffer sizes, so a corrupt row can claim more phones than it stores or fill the body with no room to spare. Clamp both to what the entry actually holds.

In journal_open_entries, each row's phone blob is copied into e.phones, and e.count is clamped when `e.count * 20 > pl`. That assumes each phone slot is 20 bytes. The body is copied with a fixed cap of 160. Both numbers live apart from the journal_entry definition, so a change to the struct would silently break the clamp. The body cap probably also uses the whole buffer, leaving no byte for a terminator. The multiplication is a problem too: a huge stored count can overflow `e.count * 20` and slip past the check.

My plan is to derive the slot size from `sizeof e.phones[0]` and compare `e.count > pl / slot`. Dividing the byte length, instead of multiplying the count, avoids the overflow. The body cap becomes `sizeof e.body - 1`. I still need to check that blob clamps len to its cap and that readers of body_len expect a terminator. Tests should cover a row whose count exceeds its phone bytes, a negative count, a huge count, and an oversized body blob.